The order-to-purchase window's order-date filter has no calendar, so both dates must be typed by hand. Each date needs a calendar picker. Picking the from-date should fill both dates, so a single-day query takes one pick. Picking the to-date should change only the to-date.

Today the OrderToPurchaseWindow filter row has the from and to MaskEdits, the party-kind box, the customer edit and its browse button. There is no way to pick a date. I want a calendar button beside each date edit. I will use one shared qui::MonthCalendar, kept hidden until a button shows it beside itself. It needs only one onDateChosen callback. A member flag records which button opened it: from-date writes the chosen text into both edits, to-date only into its own. I prefer this to two calendar widgets or two callbacks, because the only difference is whether the from-date is also written. I expose the buttons and the calendar through accessors so tests can drive them.

The test should pin down the asymmetry. Choosing 2024/05/01 from the from-button sets both edits. Then 2024/05/09 from the to-button leaves the from-date alone. Finally, with the customer filter cleared, a query over that range returns the expected two records. That proves the filled dates really feed query().